ListOrder::merged copies runs of the already-ordered list into the result with hand-written element-by-element loops. This obscures the intent, which is to splice contiguous ranges between inserted items. The code should express these range copies directly, using standard algorithms, with identical merge output.

Right now merged walks the others list and, for each item, finds its insertion point in inOrder using std::upper_bound with lessThan, starting from the current iterator from. It then appends every element between from and that point one at a time, advancing from as it goes, and appends the other item. At the end a second loop appends whatever is left of inOrder. Both loops are plain range copies, and writing them by hand hides that.

I'll replace them with std::copy into a std::back_inserter on result, which needs the iterator header. The first loop also advanced from, so after the copy I have to set from = place explicitly. Otherwise the next upper_bound would search from the stale position and duplicate elements. Empty ranges, where place equals from, copy nothing, same as before. Ties still go after equal inOrder elements because upper_bound is unchanged. A test should check interleaving, equal keys, empty inputs, and that no element is duplicated.